The OpenGL drawing backend and the test drawing backend each keep a private copy of the same rule that turns a primitive type and primitive count into the number of vertices or indices a draw uses. If someone fixes or extends one copy, the other can silently fall out of step. The two backends would then bounds-check draws differently. I want a single shared definition of this count, declared next to the primitive type enum, that both backends use.

Right now GlDrawing::DrawPrimitive and DrawIndexedPrimitive call a file-local ElementsFor. The test backend's TestDrawing has its own VerticesFor, and the two are line-for-line identical. PointList gives count, LineList gives count * 2, LineStrip gives count + 1, and TriangleList gives count * 3. Everything else falls to count + 2, which covers the strips and fans. Both backends feed this number into their buffer bounds checks, so the duplication matters beyond style. The test backend is meant to reject exactly what the real backend rejects.

I'll move the function into the shared platform code, under the name GfxPrimitiveVertices. It gets declared in the header right after the GfxPrimitiveType enum, with a comment saying it covers vertices or indices alike. The body stays the same switch, including the default branch, so no draw's computed count changes. I considered having the test backend include a helper from the GL file instead. That would tie the test double to the GL implementation, so a neutral shared spot is cleaner. In this file, the anonymous-namespace ElementsFor goes away, and both draw calls switch to the shared function. The range checks around them stay as they are.

One edge case is overflow: count * 3 in 32 bits can wrap for a huge primitiveCount. Moving the function leaves that behaviour unchanged, and it probably still needs a separate look. A test should pin down the count for each primitive type, for example that a TriangleList of 2 needs 6 vertices and a TriangleStrip of 2 needs 4. It should also check that the test backend and the GL backend accept and reject the same out-of-range draws.